The engine state has nowhere to keep database query state or the files a template opens, so named queries cannot be looked up. Templates that nest or recurse deeply can exhaust the stack. Still-open files must be closed and logged at the end of a run, while the rest of the engine is still intact.

Today the Engine struct holds request, lookup and print settings, transaction and print fields, and the redirect and cookie text. It has no member for the database layer's queries, print levels, table settings and transaction. It has no member for files a template opens, and it does not record how deeply blocks or includes are nested. The expression side wants to resolve a scoped reference through the query layer. The block executor needs counters it can bound, so that a recursive template fails cleanly instead of overflowing the stack.

I am adding two integer counters, block_depth and include_depth, that start at zero. Includes count their own blocks as well. The limit checks themselves belong to the block executor, which still needs a look. I am also adding a DbState member and an OpenFiles member, with their headers included. I declare the file list last on purpose. Members are destroyed in reverse order, so files still open get closed and logged while everything else is still alive. A test should check that a runaway recursive include fails cleanly, and that an unclosed file is closed and logged at teardown.